When a case in Mode 2 (inverse parameter estimation) is run from the main window, TAVRO_1D refuses and says the estimation is "not built into this version". The estimation should now actually run there, as it does from the command line. The GUI test should show that a Mode 2 run reaches the estimator.

Today RunWithEngine returns early for Mode 2 with the "not built" message, and the window test objectivesWithoutAnEngineSaySo checks for that text. Now the engine runs an estimator for Mode 2 once the soil is loaded and the case is checked, so that check is wrong and the test's name no longer fits. I rename it anEstimationGoesToTheEstimator. The fixture's short test case has no soil file beside it. Asserting that the estimation succeeds would need real measured data and a long fit, so I only check that the run goes down the ordinary path. That path loads the soil for Mode 2, so it should fail with the same "no soil file" complaint a plain run gives.

The test keeps Mode = 2 and the prompt answer No, and it still waits up to 5000 ms for runFinished. It then checks the last message the prompts were told, and I make it a QVERIFY2 that prints that message when the check fails. The bare QVERIFY gave no clue why it failed. The exact "no soil file" wording comes from the soil loading code, which I should check. The result is probably reported as the last prompt, as with other failed runs. The test should pin down that the last message the prompts were told is the "no soil file" complaint.